When a second body is selected, its captions are drawn in its pale colour on the panel's grey. That text is hard to read. The captions include LaARCs, LaQd, LaQy, Laborb, the per-annum caption and the shift headline. They should sit on the body's dark colour, as its speed box and year frame already do, so the pale text stays legible.

Today BETAbeta gives LaQd, LaQy and Laborb only a fore colour, the body's full colour, while FraYear and TXlaps get the dark background. The arcs caption gets a pale fore colour and the per-year caption gets white, and neither has a background set. So both keep grey behind them. The same happens in TheAngle for the LaSH headline, which copies only the TXvolight fore colour, and in Quartz for the New Year label. The fix is to set the background together with the foreground in each of these places. For the three labels I use colourBoth with the dark shade, matching FraYear. The arcs caption takes dark, and the per-year caption takes the arc's background like annum. Preset must also reset LaSH's background from Lashift, or a body's dark colour would stay behind after a reset.

The pair-selection test should pin down three things. LaARCs shares TXvolight row 3's background. LaQd matches FraYear's background. LaAnnum keeps rgb(0, 52, 84). The precession test should check that LaSH takes both colours of the selected body's speed box.